When a tank table record is read from an archive, its insert point is accepted whatever it holds. That includes NaN or infinite coordinates. A corrupt or hand-edited file then yields a table placed at a meaningless point. Reading such a record should fail with a clear archive error that gives the offset where the bad point was read.

Today TankTableView::ReadOwnRecord reads the entity count and the entities, then streams m_insertPoint straight from the archive. After that it sets m_placed from whether own is empty and goes on to ReadRows. Nothing checks the three coordinates. A non-finite x, y or z passes silently into later drawing and placement code. There it probably shows up as odd geometry rather than as a read error. The entity positions are already validated through ReadPosition, so the insert point is the gap.

I'll record ar.Tell() just before the point is read. After reading, I check each coordinate with std::isfinite, which needs <cmath>, and throw ArchiveError with a message naming the table's insert point at that offset. Then the error points at the field, not at the end of the record. I validate here, at read time, not in the drawing code, so the failure is reported as a bad file. The check runs whether or not own is empty. A test should write a table record whose insert point has a NaN or infinite coordinate and expect ArchiveError at that offset. A finite point should still load.